The import fixture tests only check the widened save path on one thread. The program saves a groom with columns built in place from the archive's bytes, and formats it on several threads in chunks. Every fixture should produce the same document or error message whichever way the groom is saved, so that the paths cannot drift apart unnoticed.

Today GivesTheExpectedDocumentOrMessage passes the archive to ImportOutcome once and compares the result with the .expected file. That means only ImportAlembicGroom and a single-threaded WriteCompactJson are exercised. The in-place import and the threaded, chunked formatting that the program really uses are never checked against the fixtures. The shared helper will take a save route that selects in-place versus widened import and sets the format threads. I will loop over every route, read the expected text once, and tag each failure with route.label so a mismatch names the path that broke.

I want a loop inside the one test, not more parameterised instances. It keeps the fixture list in ListedCases unchanged and keeps one test per archive. The round-trip export test needs the same treatment. Error fixtures matter as well: the message text should be identical on every route, including routes with small chunks and chunks of one number, where columns split across threads.